A search over a very large file can fail outright today. If a match sits on a line whose display text, or a navigation record, is longer than what fits in 32 bits, the result list throws "result line too long" and the match is never recorded. Files over 4 GB are rare but real, and one enormous line should not break the whole search. What is wanted is that every match is kept and shows its full line, however long the line is. The list should also keep working as it does now for line and column numbers beyond 32 bits.

The result list packs each entry tightly. TEntry holds a pointer to its bytes and then 32-bit fields for the text size, the record size, the source index, the line and the column. A helper, Field, narrows each size and the source index on the way in. It throws std::length_error("result line too long") when a value passes the uint32 maximum. Append, AppendMatch and SourceIndex all go through it. Line and column already have a fallback: when either passes kMaxField, AppendMatch builds the whole display line and navigation record and stores them through Append. That fallback then feeds the line's size back into Field. So the very path meant for huge files is the one that can still throw on a line over 4 GB.

I could keep 32-bit sizes and truncate the text. That would quietly corrupt the record the user navigates by, so I won't do it. Catching the exception higher up would just drop the match. The plain fix is to widen textSize and recordSize in TEntry to std::size_t. Each entry grows by the wider fields on 64-bit builds, which I accept for correctness. Once they are wide, Field has no use left. I drop it and the <stdexcept> include.

Line and column stay 32-bit, because the fallback already covers larger values. I rename the bound to kMaxPacked and add a comment saying that a match past it keeps its whole display line and record instead. SourceIndex no longer needs a check. A new source is added only when an append comes in, so there are never more sources than entries, and that is far below 2^32. A plain static_cast with a comment will do. In AppendEntry, the std::size_t{} wrapper around textSize becomes redundant once both fields are size_t. The header has to change with the source file. I should also check that nothing else reads TEntry sizes into a uint32.

For tests, a real line over 4 GB is too costly to build in a unit test. What I can pin down cheaply is the fallback: AppendMatch with a line or column above the uint32 maximum should still give the expected display text and navigation record. A check that ordinary entries, and entries copied through AppendEntry, keep their text and record bytes intact after the widening is also worth having.